Building a string from a bounded buffer whose last unit is the terminator reads the text twice. One pass checks that no earlier unit is zero, and then a second pass copies the units into the new block. This is the usual case, so for long texts it costs roughly double the memory traffic it needs. I want that path to read the source only once. The results must not change: the string still ends at the first NUL, a buffer with no NUL still keeps the units before the bound's last one, and empty and short bounds behave as they do today.

Today `String::FromBounded` treats the unit at `bound - 1` as the likely terminator. If that unit is zero, it calls `HasZeroUnit` over the `bound - 1` units before it. That routine is a branch-free SSE2 or AVX2 scan that ORs the comparison results together and tests them once at the end, with a plain loop for short counts. If the scan finds nothing, the code hands the same range to `Make`, which `memcpy`s it into a freshly allocated block. So every unit of the common case is read twice: once for the check and once for the copy. If the last unit is not zero, or a zero turns up earlier, the code scans for the length one unit at a time and then calls `Make`.

The fix is to fold the check into the copy. I plan to turn `HasZeroUnit` into a routine that stores each vector it has loaded into the destination before comparing it, so the loads serve both purposes. The overlapping last step is still fine: it writes the same values again inside `out[0..count)`, so it never goes past the units. The scalar tail copies each unit and ORs in the zero test instead of returning early. The fallback for targets without SSE2 just does `memcpy` and then `char_traits::find`. That is still two passes, but only on targets that lack the intrinsics. In the AVX2 version the step lambda needs its own `target("avx2")` attribute, or the compiler will refuse to inline the intrinsics into it.

To copy straight into the block I need a block whose units are not yet written. So I am splitting `Make` into `Allocate`, which does the length-limit check, the allocation, the holder count and the length, and a `Make` that calls it and then copies. The header gets the new private declaration. The comment that sits above it, about a block with one holder and a copy of the text, belongs to `Make` and needs to stay attached to `Make`. I will also need to confirm that `Make` still writes its terminator after the copy.

One case needs thought: the last unit is zero, but an earlier unit is zero too. Before this change the code rescanned and allocated exactly. Now the block is already sized for `bound - 1` units and filled. I could allocate again and copy once more, but this case is rare and I would rather not pay for it. Instead I set the length from `char_traits::length` over the copied units, which must stop within the block because a zero was copied, and write the terminator there. The block stays a little larger than needed, and the comment should say so. When no earlier zero is found, I write the terminator at index `units`.

Edge cases. When `bound` is 1, `units` is 0, so `Allocate(0)` runs, the copy does nothing and reports no zero, and the terminator goes at index 0. The vector paths are only entered when the count is at least 8 or 16, so a negative offset never happens. A bound with no zero at its last unit still goes through the unit-by-unit scan and `Make`, unchanged. The length limit is still enforced by `Allocate` on this path.

For tests, the existing rows cover a terminator last with no earlier NUL, an embedded NUL without a trailing one, and no terminator at all. The new path with a zero found needs rows where the bound's last unit is also zero: an embedded NUL a few units back, and a NUL at the very start. Across the loop of bound sizes, those rows exercise the scalar, SSE2 and AVX2 widths and check that the length stops at the first NUL.